The same small helpers are copied into several modules. One compares text while ignoring ASCII letter case, and another trims spaces and tabs from both ends. The copies can quietly drift apart. Each module should use one shared definition, so the database-type check and other case-insensitive comparisons behave the same everywhere.

In this file, `SameLetters` is a local helper in the anonymous namespace. It checks that both lengths match, then compares each character after lowering ASCII A–Z by adding 32. `ParseLifterOptions` uses it to accept only "SQLSERVER", in any case, for the `T` argument. The lifter module has an equivalent `SameLetters` for comparing versions. Two zip/filesystem modules each define `LowerAscii` plus `SameTextAscii`, and a `Trimmed` helper is duplicated as well.

I am moving the case comparison into the core string utilities as `SameTextAscii`, next to `TrimBlanks`. The name already in use elsewhere fits better than `SameLetters`, and the header comment documents the locale-independent behaviour. I considered a locale-aware comparison, but it would change which inputs are accepted. Keeping the ASCII-only rule means behaviour stays the same: non-ASCII characters compare unchanged. In this file I drop the local copy and call the shared one. The file probably picks up the declaration through the core header already, but that needs checking. A test should pin down that "sqlserver" and "SqlServer" are accepted, and that a different length or word is rejected with the unsupported-type message.